Our tests that expect a call to throw, and then check that the error message contains some text, all use the same hand-written try/catch block. Sometimes it ends in ADD_FAILURE, sometimes in FAIL, and each check is a long EXPECT_NE(find(...), npos) that has to repeat e.what(). The block is noisy and inconsistent, and it hides what each test means to check. I want these checks written as one short, uniform expression across the test suites, so a reader sees at once which call should throw, which exception type, and which words the message must mention.

Each test today calls the code inside a try, adds a failure if nothing is thrown, catches the expected exception type (SimulationError, ConfigError, TableError, AnalysisError, or std::exception) and asserts that e.what() contains a fragment. That pattern is copied into the draw-accuracy and check-settings tests here, and into the simulation, view/gaze settings and analysis suites. I'll add a small shared test header, throws.h, holding two helpers in the test namespace. thrownMessage<E> runs a lambda, returns the message of the E it throws, and records a failure if nothing is thrown. mentions(text, fragment) returns an assertion result that prints both strings when the fragment is missing. Because thrownMessage only records a failure and does not return from the test, loop-driven tests keep going: the loops in NamesAreComparedExactly and CheckSettings still try every case, as ADD_FAILURE did. The tests that used FAIL stopped early before; after this they go on to the later checks, which is fine.

The helper must return something when nothing is thrown, probably an empty string. In that case mentions also fails, which gives a second, redundant failure but no false pass. An exception of a different type should still escape and fail the test, as the catch clauses did before. Where one message needs several checks, as in the snapshot test that also checks for no newline, I store the message once and keep EXPECT_EQ on find('\n'). The existing cases are what pin this down.